Case-insensitive search copies and lower-cases every scanned line before looking for hits, which makes it slow on large files. It should get faster while finding exactly the same hits: only ASCII capitals fold, and every other byte, including high ones, stays unchanged.

Today `LineMatcher::Prepare` trims the line if asked. When the search is case-insensitive, it assigns the line into `folded_` and runs `LowerCaseInPlace` on it. That costs a copy and a per-byte pass on every line. The pass is wasted when the search text has no ASCII letter, because folding cannot move any hit. I plan to skip folding when `HasAsciiLetter` fails. When folding is needed, I will lower eight bytes at a time with SWAR arithmetic on a `uint64_t` and then finish the tail byte by byte. This is cheaper than a locale or table lookup per byte. `FindFrom`'s memchr/memmem loop moves to a `SubstringFinder` member, so the header also needs the new member and the flag.

The risk is the word trick. The bounds at 'A' and 'Z' must be exact, so that '@' and '[' stay as they are. Bytes with the high bit set must never gain 0x20. The test should pin that down for all 256 byte values. An 18-byte line exercises both the word path and the tail. Search `{lower,'q'}` against `cQ` pairs must hit every pair. I skip the case where the lowered byte is 'q', because repeated q's would add overlapping hits.